In the built program, the account screen sometimes shows empty grade options, so every account is saved without a grade. Shared text constants (report labels, messages) can be read before they are set up. They should hold their proper text whenever they are read, in the real program binary too.

Today kSubtotalLabel and kTotalLabel are namespace-scope const QString objects built from QStringLiteral. The static members TFmLoGo::kText, SheetExporter::kFailedMessage and DovraApplication::kUnexpectedError, and the credentials in TDM, are built the same way. A QString is not constant-initialised, so it is constructed at startup in whatever order the linker picks across translation units. Any other static that reads one of these first probably sees an empty string. A test binary links in a different order, which would explain why this only shows in the real program. I suspect the grade options are such a static.

I am turning each constant into a function that returns the QStringLiteral. QStringLiteral data is static, so each call is cheap. A function-local static would also work, but it adds a guard for no gain. The returned values compare equal to the old ones, so callers only change their spelling. That means the header declarations, the band report tests, sumRow's callers, SheetExporter::run, DovraApplication::report, the splash label and DbConnection::connect. The new program-level test starts DOVRA_EXE with DOVRA_SELFCHECK=1 and checks that the four grade lines come out, with B marked as checked. The band report test should still match the subtotal and total labels exactly.